The sender reports file progress in 256 KiB pieces, which is too coarse. It should read and report in 128 KiB pieces. The throttling test for file progress must keep checking the same behaviour at the new piece size.

The test `progress_of_a_file_is_published_at_most_every_100_ms_an…` sends a 4 MiB file. It relies on that producing 16 reported pieces of 256 KiB. With the stepped clock, about every other reading gets through, so it expects between 5 and 10 published values, in sorted order. Once the piece size drops to 128 KiB, a 4 MiB file would give 32 pieces. That probably pushes the published count past the upper bound of 10, and the test fails for the wrong reason.

I could widen the bounds, but that loosens what the test proves about throttling. Instead I'll halve the payload to 2 MiB. That keeps exactly 16 pieces and leaves the 5 to 10 range and the sortedness check meaningful. I'll update the comment to say 128 KiB. I still need to look at other tests that size payloads by piece count, since they probably assume 256 KiB too.